When the fast shuffle looks for a new start for an activity, some starts are ruled out early: the activity would run past the end of the day, or it would overlap another activity holding the same resource. The scan should then jump straight to the next start that could work, not step forward one slot at a time. No test covers this, so a regression that tries useless starts, or skips good ones, could slip through unnoticed. I want a test that checks exactly which starts are tried in a small case where both kinds of obstacle occur.

Right now the only test that reads the shuffle's log is EndsAfterOnePassWhenNoMoveImproves. It builds its log capture inline. It swaps logStream for a tmpfile, sets runSettings.verbosity to 20, runs FastShuffle, puts verbosity back to 0, restores the old stream, then reads the file into a string. A second test needs the same capture. So I'll move that code into a helper that takes the Built and a verbosity and returns the text. The existing test then calls it with 20 and keeps all its assertions as they are. That's cleaner than copying the tmpfile dance, and the cleanup of stream and verbosity stays in one place.

The new case needs both obstacles in one scan. I'll use two days of four slots and one resource T. Activity A lasts 3 slots and starts at 0. Activity B lasts 1 slot and sits at slot 5. A's scan from 0 tries 0, 1 and 2. Start 2 runs past the day's end, so the next start tried should be 4, and 3 should never be tried. Start 4 hits B at 5, so the scan should jump to 6, and 5 should not appear. Start 6 runs past the day's end too, and 7 must not be tried. The verbose log writes a "Time = t ->" line for each start it tries, and a start that clashes is logged as "Time = 4 -> impossible". So I can assert that 0, 1, 2, 4 and 6 are present, that 3, 5 and 7 are absent, and that 4 is marked impossible.

One catch: B's own step also logs times. I'll cut the text at "Trying with activity 1" so only A's step counts. If that marker never shows up, substr with npos keeps the whole log. The absence checks could then fail because of B's lines and not because of A's scan. That's acceptable, since a missing marker is a failure worth seeing anyway.

I'll tag each EXPECT in the loops with the slot number so a failure names the exact start. I'm not asserting A's final placement here. This test is about which starts get visited, and TakesTheEarliestOfEqualStarts already covers the choice among starts.